The GUI tests drive the customer form through two separate helpers. One is a free function that takes the main window, and the other is a driver object that fills boxes and finds controls. Every test suite also keeps its own copy of box-name tables and field-filling code. I want one shared way to open and drive the customer form, so the tests read the same everywhere and stay in step when the form changes.

Right now the window-layout test calls the free function onCustomerForm(*mainWindow, "cmdAdd", lambda) in three places: window sizes, control placement and the heading check. The accessibility tests do the same. The random-sequence test holds a MainWindowDriver pointer but opens the form with whenModal and gets the form as a pointer. The hostile-input test keeps its own Boxes array, ordinaryCustomer map and editorOf helper. The result is two entry points and duplicated knowledge of the fields. I plan to fold these into one driver, built from the main window, that offers onCustomerForm(button, callback) with a reference to frmMailingLabels, plus helpers such as add for a full record.

In this file the change is mechanical. I include the new driver header and replace each free call with Driver(*mainWindow).onCustomerForm("cmdAdd", ...), building a temporary driver per call because these tests carry no other driver state. The lambdas keep the frmMailingLabels& signature, so their bodies stay the same. The heavy-use test passes a trailing 0 to the old helper and should keep that argument with the new one, so I need to check that the driver still accepts it. The existing assertions on rect, placement, visibility and the heading text are what should confirm the behaviour has not changed.